kdmctl's manual page and bash completion can quietly fall out of step with what `kdmctl --help` says. A command, option or exit status gets added or renamed in the program, and the documentation and tab completion stay as they were. Users then read about options that no longer exist, or cannot tab-complete new ones. The wanted outcome is that the page and the completion always cover exactly the commands, options and exit statuses that the help lists, no more and no fewer. A drift should fail the test suite instead of waiting for a user to report it.

The kdmctl tests already start the program through `run` and get back an `Outcome` with a status and its output. Nothing compares the packaged man page or the bash completion script against the program. The help text is the one place the program itself speaks for, so I treat it as the reference and check the other two against it. The test reads both files from `KDM_PACKAGING_DIR`. That macro probably has to be defined for the test target in the build files, and I still need to check that.

For options I collect every `--word` in the help output. The man page writes options in roff as `\-\-word`, so I match that form and turn each escaped `\-` back into a plain hyphen before comparing. The completion script holds plain `--word` tokens. I compare as sets in both directions: a stale option fails the test as surely as a missing one. Just grepping each file for each help option would only catch the missing case. One edge case is that any `--` word in the prose of either file counts as an option. If the page mentions an option only in passing, that still counts. I accept that, because it keeps the rule to "nothing else".

For commands I take the usage lines of the form "  kdmctl NAME" from the help. I check that each command appears as a `.B NAME` line in the page and somewhere in the completion. The completion check is a plain substring search, so it is loose: a short command name could match inside another word. I also pin the count to 7, so a change in the help's layout that matches nothing cannot pass the test by accident.

For exit statuses I match indented "  N  meaning" lines in the help. I require the page to carry `.B N` followed on the next line by the exact meaning text, and I require exactly 7 such statuses. `<regex>` and `<set>` need including. The test should fail whenever the page or the completion gains or loses an option, whenever a command is undocumented or absent from the completion, and whenever a status's wording differs between help and page. Any real mismatch that exists now will show up once the test lands, and the packaging files would then have to be fixed to match the help.